Two test suites each check that a COM module exports exactly DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. Each does this by running nm and parsing its output inline, and the copies are identical. Put this check in one place in the test support code, so the tests stay short and the parsing cannot drift apart.

Today the EffectRegistration test that checks the exports loops over the "inkline" and "flash" modules. For each one it runs nm -D --defined-only through test::runProgram and asserts a zero exit code. It then reads address, kind and name triples, keeps the names whose kind is "T" with any '@' version suffix cut off, sorts them, and compares the result against the four Dll* names. The ComModule test repeats the same logic for testModulePath(). I'll lift it into a shared helper, exportedFunctions(library), in the test support code and declare it next to runProgram.

One behaviour changes. A helper that returns a vector cannot use ASSERT_EQ the way the test body did, so when nm fails it throws a runtime_error that carries nm's stderr. gtest reports an uncaught exception as a test failure, so a failing nm still fails the test and still shows the error text.

Once the inline parsing is gone, this file no longer needs <algorithm> or <sstream>, and the helper's file picks up <sstream>. The tests still pin down the exact sorted set of four functions for each module.